Our Linux accessibility and X11 desktop code each carry their own private copy of small geometry helpers (point-in-rectangle, snapping a rectangle outward to whole pixels) because the shared ones live with the simulator. I want a single shared set so platform and simulator code agree on edge behaviour.

Right now `Element::at` in the AT-SPI code filters windows with a file-local `contains(QRect, x, y)` that treats the rectangle as half-open: a point on the left or top edge counts, one at x + width or y + height does not. `XcbDesktop::activate` defines its own `integral` lambda that floors the left and top and ceils the right and bottom. The simulator already has a Geometry module with this kind of helper, but platform code shouldn't reach into simulator. So I'll move Geometry into foundation, repoint the simulator includes (ElementPicker, PickDrawing, PanelPlacement, SimulatorWindow and the rest) and use `Geometry::contains` and `Geometry::integral` in both platform files in place of the local copies.

The risk is semantics. The extents in `Element::at` are an integral QRect, so I convert to QRectF and the query to QPointF. I still need to confirm that `Geometry::contains` uses the same half-open rule as the old helper, and that the shared `integral` matches the lambda. If it doesn't, windows that sit next to each other would both claim the shared edge pixel. A test should pin that a point on the left or top edge hits, a point at x + width or y + height misses, and that `integral` rounds fractional rectangles outward.